The AP cheque and AP invoice find dialogs each spell out the same vendor lookup settings: the party control names, the Vendor table and its fields, ordering, the not-found message and lookup on exit. They also each declare editVendor and cboVendor aliases. I want the vendor-specific setup defined once, so the two dialogs cannot drift apart and future vendor-document finders get it for free.

Right now TfrmAPChequesFind and TfrmAPInvoicesFind both derive from documents::DocumentFindDialog. Each constructor fills in the same vendor fields by hand: partyEditName "editVendor", partyComboName "cboVendor", partyNoMaxLength 10, partyTable "Vendor", VendorID/VendorName/VendorNo, orderById, the "Vendor no. '%1' not found" message, and lookUpOnExit. Both headers also bind editVendor and cboVendor to editParty and cboParty. I'll add a VendorDocumentFind base in payables that derives from DocumentFindDialog. It will supply those defaults and carry the two aliases. Each dialog then keeps only what really differs between them: window name, caption, the fixed-size flag for cheques, the party label text ("&Vendor:" for cheques, "Vendor:" for invoices), the invoice's partyEditWidth of 90, and the number-field settings. Their own number aliases, editCheque and editInvoice, stay in each dialog.

A shared helper that returns a pre-filled options struct would also work. A base class is better here because it can own the editVendor and cboVendor members as well as the defaults.

The new base must still let the caller's values override its defaults, so the per-dialog labels and width are not lost. I need to check that anything reaching editVendor or cboVendor still resolves through the base class.

A test should confirm that both dialogs still look vendors up by number and show the same not-found message.